The existence checks in SEQ_PROGRAM::declare_class and declare_signal report text that does not match the expressions they test. A reader could take this for a slip and "correct" it. The report texts must stay as they are, so the mismatch needs explaining where it occurs.

In declare_class I compute seq_hash(class_name) once. I use that hash both for the duplicate check, m_classes.find(class_name, hash) == nullptr, and for the later m_classes.insert. The check's report text still reads "!m_classes.exists(class_name)". declare_signal does the same for m_signals, and then checks the result of m_classes.find(class_name) against the text "m_classes.exists(class_name)". The checks behave correctly. The only trouble is that text and expression disagree. The same pattern runs through the tokenizer and the parser, where report texts name tables or calls that the code no longer uses. Those texts are being treated as fixed, probably because failure reports are compared against them elsewhere, though that still needs a look.

I could make the texts describe the real expressions, but that would alter the reports that are meant to stay fixed. I could also switch back to exists(), but that would hash the name a second time instead of reusing the one hash for find and insert. So I am leaving the code alone and adding a short comment above the first check in each function saying the text is fixed. In declare_class the comment also notes that the lookup reuses the hash. The declare_signal comment points back to declare_class. Behaviour does not change. If anything is tested, a test should pin that declaring a duplicate class or signal still fails with exactly these texts.